Curve labels in the diagrams sometimes sit flush against each other, or lie almost on top of a line. When two labels meet edge to edge they read as a single word. A label placed a pixel or so from a curve looks as if it is touching it. Label placement should leave visible breathing room in both cases. Labels placed next to each other need a small space between them, and labels need a slightly wider clearance from the drawn lines. The diagrams stay legible and each label clearly belongs to one curve.

The placement code in PlaceLabels only rejects a candidate rectangle when it strictly overlaps an already placed label. It does this through Overlap inside freeOfLabels, and again when deciding whether a preferred spot is "alone" among all the preferred spots. So two labels can be accepted with zero pixels between them. Line clearance comes from Coverage, which marks every pixel within a radius of half the pen width (rounded up) plus one around each DrawnLine. One extra pixel is not enough to keep a label from visually touching the curve.

For label-to-label spacing I add a small helper, apart. It grows one rectangle by a horizontal space and a vertical space and then checks that the grown rectangle does not overlap the other. Horizontally I use half of gapX, but never less than 2 pixels, so the spacing follows the gap used for beside-placement. Vertically one pixel suffices, since text lines already carry internal leading. I use apart in both places that compared labels: freeOfLabels and the alone check over preferred positions. That way the first pass and the later search agree on what "too close" means. Padding the rectangle where it is tested is cleaner than inflating label sizes, because it leaves the final LabelPlace geometry unchanged. For lines I raise the Coverage radius from one to two extra pixels and update the comment above the class to match. The leader-crossing test through AreaOf(r, 1) stays as it is.

The risk is that more labels now find no free spot and come back as nullopt in crowded diagrams, so that is worth checking. Tests should pin a few things down. Two labels whose preferred rectangles are exactly adjacent horizontally must not both take their preferred spots. A label one pixel further from a thin line than the old clearance must now be pushed away. A single isolated label must still land on its preferred position.